Every modal options dialog repeats the same Win32 plumbing. Each one stores its state pointer in DWLP_USER on WM_INITDIALOG, reads it back with casts, and calls DialogBoxParamA with a cast LPARAM and an IDOK check. The stream dialog is one of them. This should live in one shared place so each dialog only deals with its own fields.

Today streamProc reads its StreamDialog pointer from DWLP_USER on every message. On WM_INITDIALOG it stores lParam there and initialises through a second reinterpret_cast of lParam. RunAudioStreamDialog calls DialogBoxParamA itself and compares the result with IDOK. The accent, playback, VST folders and level slider dialogs copy this pattern almost word for word. That copying is where a wrong cast or a missed SetWindowLongPtrA would creep in.

I'll use a small templated DialogState<T>(dialog, message, lParam) that stores lParam on init and returns the typed pointer either way. Then the WM_INITDIALOG branch can just use state. For launching, RunModalDialog(owner, templateId, proc, state) wraps DialogBoxParamA and returns whether the result was IDOK. The bool fits every caller except the slider, which ignores the result.

I'm keeping this separate from the bridge editors and property pages. They also set an owner's window_ member and clear it on WM_NCDESTROY, so they need their own helper.

A test should confirm two things:
- Cancel leaves settings untouched, and OK copies state.settings back.
- initialise sees the same object that was passed in.